Renaming a device and stopping recording both reach for the single global set of view slots. They cannot work against any other view, and they cannot be tested against one. Each entry should update the tile of the view it is actually shown in. Recording shutdown should act on a view that is handed to it rather than on a global one.

Today RenameTile checks only that entry.viewIndex is not negative. It then calls viewSlots().SetText with the entry's name, so it assumes every tile lives in the one global slot set. ApplyDeviceSettings calls record_stop() with no arguments just before ChangePathsLive renames the entry, so recording shutdown probably reaches the global slots the same way. I want each GroupRecord to carry a pointer, shownIn, to the slot set that holds its tile. RenameTile will write through that pointer and return early when it is null, as it already does for a negative index. An entry with an index but no view then simply gets no caption update and no crash. record_stop and RecorderSteps will take the slot set explicitly. For now this caller still passes viewSlots().

Every place that gives an entry a viewIndex must now also set shownIn. That includes the test fixtures, benchmarks and tools that build camera trees, and probably the real tile-assignment code too, which still needs a look. Tests should check that a rename updates the caption in the view named by shownIn. They should also check that recording toggles and shutdown work on the view passed in.